The updater's manifest handling can only be exercised through a live network check. UpdaterPlugin::check fetches a URL, parses the body, decides whether the offered version is newer, and picks the build for the configured target, all in one loop. That makes it hard to test how a given manifest is interpreted without a server. We want the interpretation of a manifest to be usable and testable on its own. Given a parsed manifest, the running version and a target, it should yield the update on offer, nothing, or a clear error. The behaviour of check itself should not change.

Today check loops over endpoints. For each one it requests the URL and parses the reply with Json::parse without throwing. It rejects anything that is not an object with a string "version", and records "the update manifest from <url> is not valid" before moving to the next endpoint. Once a manifest passes that shape test, the same loop body does the rest. It builds UpdateInfo and strips a leading 'v' from the version. It reads notes and pub_date, then compares against the current version, returning nullopt when the offer is not newer. It looks up platforms[options_.target] and requires a url and a signature. Every outcome after the shape test returns from check directly. So a valid manifest ends the search, and only fetch or shape failures fall through to other endpoints.

The need is to make that interpretation independently callable, so tests can feed it JSON directly. I'll pull it out into two free functions declared in the header next to UpdateInfo. is_update_manifest holds the shape test. update_from_manifest takes the manifest, the current version and the target as a string_view. I considered a private member that reads options_.target, but a free function with explicit inputs needs no plugin instance and says what it depends on. Because the target is now a string_view, I build a std::string from it for the JSON lookup and for the error messages. Inside, update_from_manifest checks the shape again and fails with "the update manifest is not valid". That keeps it correct for callers who skip the predicate, while check still uses the predicate first so its per-URL message and continue behaviour stay as they are.

Check then just returns update_from_manifest's result, so the early-return semantics are unchanged. A comparison error from compare_versions still propagates as a failure. An older or equal version still gives nullopt, even when the platform entry is missing, since the version is compared before the platform lookup. The other HTTP-side refactor of status and header parsing follows the same idea but is independent.

Tests should pin down several cases. A leading 'v' is stripped. Equal and older versions give nullopt, and so does an older version with no matching platform. A newer version with a missing target, or a non-object platforms entry, fails with the "no build for" message. An empty url or signature fails. A non-object or a non-string version is rejected by both functions. Notes, pub_date and raw should be carried through.